When an entry records a permission mode, the extracted file gets those bits applied afterwards by an explicit chmod, which does not go through the process umask. Files without a recorded mode do go through it. The recorded mode should reach the file through the umask in both cases. Files whose recorded bits are read-only must still receive their content and modification time.

Today write_entry_file creates the leaf with O_EXCL at 0600 when a mode is recorded, or 0666 when it is not. It copies the data, then finish_file calls fchmod with effective_mode(mode) and futimens for the mtime. Because fchmod ignores the umask, a recorded mode takes a different path than the no-mode case, which gets 0666 filtered by the umask at openat. I want to pass the recorded bits, masked to 0777, straight to openat and drop the fchmod. Then the kernel applies the umask the same way for both cases. Since O_EXCL guarantees a new file, the creation mode is what it ends up with. The descriptor stays writable even if the bits are 0444, so copying data and futimens still work. Masking with 0777 keeps setuid, setgid and sticky bits out of the file.

finish_file shrinks to set_mtime. I still need to check what effective_mode did and whether other callers, such as directory creation, use it or finish_file. A test should use umask 022 with a recorded 0777 and expect 0755. A recorded 0444 should end as 0444 with the content and mtime intact, and no recorded mode should give 0666 minus the umask.